The CSS highlighter gets two things wrong. Inside a block, nested rules like "&:hover {" or "a:focus {" are coloured as declarations, as if what follows the colon were a value. A lone "-" in calc(), as in "100% - 2px", is coloured as a word. Both should look correct.

Inside a block, the ':' case assumes a declaration. When depth > 0 and we are not in a value, a selector or an at-rule, it sets kValueBit, so everything after the colon is coloured as a value. That is right for "color: red" but wrong for nested selectors such as "&:hover {". I'll call selectorAhead(run_) before that branch and, if it says a selector follows, set inSelector_ so the value branch no longer fires. This keeps the existing code path and avoids reworking the state machine. I still need to check how selectorAhead decides. Probably it looks for a '{' before any ';', and that has to hold for "a:focus {" but not for "color: red;".

The second problem is in the fall-through. isNameChar accepts '-', so a lone minus goes into scanWord and becomes a word token. I'll send '-' to scanWord only when the next character is also a name character. That way "-webkit-" and "--var" still scan as words, and a bare "-" becomes a symbol. Tests should cover "&:hover {", "a:focus {" and "color: red" inside a block, and calc(100% - 2px) next to -moz-box and --x.